When TalvoEditZ is already running and someone drops a DXF file on the program again (a second start with that file), the second start quits silently and the file never opens. The dropped drawing should open in the running program's drawing window, just as it would if it had been named at the first start. No second instance should stay behind.

Today a start that fails SingleInstance::acquire just returns 0, so its command line is lost. startBuiltInCad parses the arguments with drawingArguments. If that reports an error, it shows it with ShowMessage; otherwise it calls cad->open with the files and encoding. That logic is tied to the start only. I am moving it into a BuiltInCad member, openArguments, so that the start and a later hand-over go through the same path. A wrong encoding then gives the same message both times and opens nothing. I keep the message parented to the main window passed in at construction.

The entry point stays behind the opaque shared_ptr<void> that startBuiltInCad returns. A new free function, openDrawingArguments, casts it back to BuiltInCad. It does nothing when the pointer is empty or when the CAD host GUI is not built in, and it runs inside guarded the same way the other callbacks do. In the main program the second start calls handOverArguments. The first registers a receiver through a weak_ptr, so a late message after shutdown finds nothing to open, and it clears the receiver after app.exec. A process test should start the program, then start it again with a second, non-ASCII-named DXF. It should check that the second process exits with 0, that a window titled with that file appears in the first process, and that there is still one marker window.